Today the window manager runs its own clock, thread ids and last-error slot, separate from the kernel layer's. Message timestamps, timers and GetLastError can therefore disagree with the rest of the system. Under virtual time, a thread waiting for messages with a timer pending sleeps on a plain condition variable and relies on someone else to wake it when the clock moves. The message queues should use the shared device clock, thread ids and last error. A blocked queue thread should wake by itself when the device clock, real or virtual, reaches its next timer.

At present the state code keeps a thread_local t_lastError behind SetError and takes thread ids from syscall(SYS_gettid). Queue threads block on a std::condition_variable called wake. WaitForWork picks between an unbounded wait and a wait_for on real milliseconds. When ClockIsVirtual() is true it ignores the due time and waits unbounded, so advancing the virtual clock does nothing unless something calls notify. I want all of that to come from the kernel layer. Errors go through SetLastError, ids through GetCurrentThreadId, and time through kernel::clock::Now.

The ThreadQueue's condition variable becomes a kernel::Waiter. I'll add one helper, BlockQueue, that both WaitForWork and WaitForAnswer use. It reads the waiter's count while the lock is still held, so a Wake that lands between unlocking and blocking still ends the block. It returns at once if due is already past. Otherwise it registers a kernel::clock::Timeout tied to the waiter, which lets the device clock, virtual or real, wake the thread. It then checks Now() again, because virtual time may have moved before the time-out was registered, and only then blocks with timeout.RealWait(). UINT64_MAX maps to INFINITE. Finite delays are clamped below INFINITE so a long delay is never read as "forever."

The test harness loses its own virtual-clock hooks. It should use device::testing::UseVirtualClock and AdvanceClock, and NextTimerDue stays the only timer hook. Tests should pin down that AdvanceTime delivers WM_TIMER to a thread already blocked in GetMessage. They should also check that a post which races the block is not lost, and that message times and GetLastError match the kernel's values.